The logic behind multi-string loop sending and behind the file-send notice and preview has no direct unit tests. It is only exercised through the whole form, so a wrong send order, a wrong time estimate or a badly escaped preview can slip through. I want small, form-free tests that pin down several things: the order rows are sent in, and how empty or unsendable rows are skipped; how the preview text and its header look in both languages; and how the sending-time estimate and the file-send notice come out, including zero and very large sizes and an unknown baud rate.

The multi-loop sender takes one order string per row, 99 in all, and builds LoopOrder. The file-send path builds a notice with the size, baud rate and estimated time, and a preview with a header and escaped content. This file holds pure tests for things like the check-code tables, and neither the loop nor the file-send helpers have tests of their own here. Form-level tests that drive Button4 and Button8 on the fake serial component cover the sending itself. The ordering and text rules are easier to pin directly, so I'll add the pure tests in this file and include the multiloop, filesend and gbk headers.

For MultiLoop I'll feed 99 orders that are mostly "0", plus a few non-zero ones and one non-numeric "x". Rows 1 and 5 both have order "3", so the test shows whether a tie keeps row order. The 0 rows sort first, so the tail of LoopOrder should be row 2, then row 1, then row 5. The next() call takes a sendable predicate. I'll mark row 1 as empty and expect rows 0, 2, 5 and then a wrap back to 0 and 2, advancing LoopPos only when a row comes back. This shows that order-0 rows and the "x" row never get sent. Once every candidate is unsendable, next() should return -1, and I'll check that LoopSkipCount reads 0 afterwards.

For the file-send helpers, PreviewText should turn a NUL into a visible backslash-zero and leave CR LF alone. PreviewHeader has an English form that gives the full size and the shown count, and a Chinese form that I'll compare through G() so the GBK bytes match. FileSendSeconds needs care at the edges. The estimate truncates, so 100000 bytes at 115200 baud gives 8. A size of 4294967295 at 300 baud gives 143165576, which only works if the multiply is done in 64 bits. A zero size gives 0, and so does a zero baud rate, with no divide by zero. I'll drive these from a small case table and print the size and baud on failure.

FileSendNotice comes in three forms. The English form still opens with the Chinese size label and then gives the baud line, "Time require: 8 S" and "Wait...". The Chinese form is compared whole through G(). When the baud rate is 0 and the third flag is set, the notice drops the baud line and shows "???mS". I'm pinning the current text exactly, including the mixed-language start, so that any later change to it is made on purpose. The fake serial writeSizes and onWrite hooks and the fixture's endsWith serve the form-level tests, not these.